Two places turn a metric's values into a sum, mean or median: the per-record helper and the primary-metric total in segment analysis. Each has its own switch over the aggregation kind. They should share one definition so the two can never disagree.

Today `aggregate_values` returns 0 for an empty span and switches on the aggregation kind. It sums from -0.0 for Sum and Mean, and sorts a copy for Median, with a shortcut for a single value. Separately, `Analysis::slot_aggregate` does the same switch over a `SlotStats` (n, sum, median) read from `r_.settings.agg`, returning 0 when n is 0. I want one function over `SlotStats` and an aggregation, exposed from segment_rows.h as `aggregate_of`. The analysis loop will call it with `s.agg`, which is probably the same settings, and the private helper can go.

I'll have `aggregate_values` fill a `SlotStats` from the span, computing the median only when Median is asked for and values exist, then delegate. The empty case then relies on the shared function returning 0 for n of 0. The lone-value median now goes through sorting, which should give the same result. The -0.0 start differs from whatever `SlotStats` defaults sum to, so an all-negative-zero sum needs a look. Tests should pin down empty input, a single value, even and odd medians, and mean against sum for each kind, checking that both callers agree.